The file-table test harness sets the current line by writing to the program's global line variable, so every test shares and mutates process-wide state. Tests should run the file table against their own statement numbering and break handling, independent of the program's global state, so they stay isolated.

Today the harness's `run` builds a `FileTable` over the memory file system and, before each statement, stores `k + 1` into `rt::detail::line`. The journal stamps items with `rt::current_line()`, and errors take the line from that same global. This means a test reaches into the runtime's internals and leaves the global changed after it finishes. Now that the table and journal take the statement hook by reference, and that hook defaults to the program's, the harness can make its own. I give it a callback that returns false, i.e. a console that never takes a turn, pass it to the table, and call `hook.statement(k + 1)` per statement.

The include changes from program_state.h to statement_hook.h. The hook must outlive the table, which declaration order here ensures. Tests should pin down that error reports and journal items name the statement numbering that the hook drives. They should also check that `hook.statement` does not stop the run, since the callback returns false.